The category and counterparty pickers in the transaction drawer fall short in two ways. Typing a name with the keyboard on the wrong layout, such as "tlf" on a Latin layout when "Еда" was meant, finds nothing. And if the counterparty does not exist yet, the user has to leave the drawer and lose the half-entered transaction to create it. The pickers should match a query typed in either Russian or Latin layout. When nothing matches, they should offer to create the entry right there, with the typed name filled in, so the transaction can be finished and saved in one pass.

Searching in the drawer's TreePicker probably compares the typed text to item names as it is, so a query typed on the wrong layout misses. Russian users hit this all the time: they start typing with the English layout still active and get "tlf" instead of "Еда". The fix belongs in the shared picker's matching. For each query I also try the version remapped to the other layout, position by position on the standard ЙЦУКЕН and QWERTY keys. That way every picker built on it gets the behaviour, not just the category one. Keeping a list of aliases per category would also work, but it would need upkeep and would never cover counterparties.

The second gap is creating a missing counterparty. The picker needs a create row that appears when the search has text. Moving Up from the search field should land on the last row, so the test assumes the selection wraps. If that row is the only one, Return on it should open a QuickCreateDialog as a child of the drawer, with nameField already holding the query, instead of closing the picker. When the dialog's createButton is pressed, the new counterparty is stored and becomes the picker's current item. The drawer's state then gets its counterpartyId, and the picker's text shows the new name. The kind given to a counterparty created from an expense should be "supplier", which is probably inferred from the transaction kind. I still need to check how the drawer passes that context to the dialog.

Edge cases. The create row must not shadow real matches when Up wraps, and it should only appear when the query is not empty. Pressing Return on a normal match still has to close the list and commit that item. A cancelled dialog should leave the picker's selection unchanged. The new counterparty must be written before the transaction is saved, so the saved operation's foreign key points to a real row.

The test pins down the whole flow in one drawer session. It checks that "tlf" plus Return picks "Еда" and syncs state().categoryId with currentId(). Then it types "Булочная", goes Up to the create row and presses Return. It checks that the dialog is prefilled, creates the counterparty, and waits for counterpartyId to be set. Finally it enters "99" and saves with Ctrl+Return. After that it reopens the store and uses findCounterparty to confirm that the stored operation's counterparty is named "Булочная" with kind "supplier". This needs the counterparty header plus the quick-create and tree-picker headers in the test.